Renaming a folder's files to upper or lower case, or to standard running numbers, re-reads the folder and sorts it again from scratch, even though the window already shows that exact list. For large folders this is wasted work. When the folder is unchanged, the pass should reuse the list on screen.

Today rename_case_clicked only hands the folder path and a reread callback to rename_case, and rename_standard_clicked hands rename_standard the folder path and an io whose callbacks include reread. The rename pass then lists the folder from scratch, probably with list_ordinary_files, and sorts it again. The window's model already holds names_ in the order shown. So I want to expose that list read-only through names() on the model and pass it as a pointer: io.shown for the standard rename, and a new trailing argument for rename_case. The folder still has to be read, because files may have come or gone since the list was drawn. The lower layer can compare what the folder hands out against the append order of the shown list. If they match, it keeps that list and skips the sort.

I pass a pointer rather than a copy. It costs nothing, and a null pointer still means "no list." The pointer has to stay valid only for the synchronous call. Reread replaces the model's names afterwards, so it should not be touched after that. I still need to check that reread runs only after the pass has finished reading the shown list.

A test should pin down two cases. When the folder is untouched, the result equals the shown list. When a file is added or removed, the result matches a fresh listing.